Reading a document is wasteful on the common path. Even when the text is already valid UTF-8 and needs no mending, it is copied in full at least twice before it reaches the JSON parser, and trimming trailing white space walks forward over the entire content. Documents can be several MiB, so this costs time and memory for nothing. The text should be copied only when something in it actually has to change. The outcome must not change: the same documents are accepted or refused, with the same messages and the same syntax-error line and column.

Today `readDocumentExplained` always calls `repairUtf8(text)` and keeps the result in a `std::string`, even when the input is already valid. `trim` then strips leading white space with `whiteSpaceAt`, but finds the end by scanning forward through every character, because its comment assumes UTF-8 can only be read forwards. Next, `prepareJson` appends every byte, escape and number token to a second string `out`, reserved to the input size. It does this even though the only real changes it makes are two mends: unpaired surrogate escapes and numbers that overflow a double. So a clean document costs two full copies and one extra full pass.

The forward-only assumption in `trim` is too cautious. Every multi-byte white space starts with a lead byte, and a lead byte cannot be confused with a continuation byte. So if the last n bytes of valid text form a white space according to `whiteSpaceAt`, those bytes are exactly that character. A small helper can try n = 3, 2, 1 at the tail, and `trim` can then remove suffixes until nothing matches. Both ends then use `remove_prefix` and `remove_suffix` on the view, and the middle of the text is never touched.

For `prepareJson` I could keep the builder and skip it only when a first pass finds nothing to mend. That means scanning twice, and the single pass already knows when a mend happens. Instead I make the copy lazy. The result holds an optional mended string, and a `mend(pos, length, text)` helper creates it on first use. It appends the untouched stretch since the last mend, then the replacement, and records how far the copy reaches. At the end, whatever remains after that point is appended, but only if a copy exists. Bytes that were only being copied, such as valid surrogate pairs, other escapes, ordinary numbers and structural characters, now just advance `pos`.

Parser error offsets must still point into the trimmed text, so every mend must keep the length the same. "\ufffd" replaces exactly 6 bytes. An overflowing number becomes "null" padded with spaces to the token's length, and `overflows` promises the token is never shorter than four characters. If any parse fails, the error offset is measured against whichever text was parsed. So I pick `ready` (the mended text or `trimmed`) once, and use it both for `parseJsonText` and for `syntaxError`. The refusal path returns no mended text, and callers already check `refusal` first.

Outside this function, `readDocumentExplained` should only repair when `isValidUtf8(text)` fails. That check needs a look: it may need adding next to `repairUtf8`, and it must agree with what `repairUtf8` would leave unchanged. The view `valid` points either at the caller's text or at a local `repaired` string that lives for the whole function, so `trimmed` stays valid. Computing the leading part can then use `valid.substr`, and counting newlines can use `std::ranges::count`. The needed headers, such as `<optional>` and `<algorithm>`, are probably already included, but I should check.

Tests should pin down that behaviour is unchanged. A document ending in a multi-byte white space that `whiteSpaceAt` accepts, mixed with ASCII blanks, must trim fully. So should one that is nothing but white space, which must still be refused as empty. A lone high or low surrogate must still parse to U+FFFD, and a valid pair must stay intact. "1e309" and a longer overflowing number must become null. A syntax error after leading newlines must keep the same line and column, both with and without a mend earlier in the text. Invalid UTF-8 must still be repaired rather than refused.